When a new capture is stored, its copy goes into the items folder first and its record is written only later. If the process ends in between (a kill, a crash, a power loss), the next start finds a copy in the items folder that no record names. The item is lost from the shelf and the file stays there as clutter. An interrupted capture should instead come back on the next start with its record and its session, so that no copy is ever left that nothing names. The extra cost per capture should stay small.

Today `ingestContent`, for a new item, calls `copyIn` or `copyInFile` first. Only once that succeeds does it work out the title, remove an earlier version of the same source path in the same session, call `touchSession`, build the `ShelfItem` with its size and capture id, and `upsert` it. Until an index naming that item reaches disk, the copy in the items folder is the only trace of the capture. A process that ends in that window leaves an orphan, and nothing on the next start can tell what it was or which session it belonged to.

The fix is to write down everything the item needs to come back before the copy is placed, and to sync it, with the store keeping a journal of such notes. At start the store brings back any noted item whose copy exists, and it drops a note once a written index holds the item. That means building the item up front: the title, `newItem`, size and `captureID` are all known before the copy. Its `fileURL` has to be the name the copy will get, which `store->copyURL(id, ext)` gives before anything is written. After a successful copy I still set `fileURL` from the URL actually returned, so the stored item matches what the copy step reports.

The note also needs the session as it will look after this capture. `touchSession` both computes that and applies it, upserting into the store and touching `activity`. I split out a const `touchedSession` that only computes the `Session`, and `touchSession` becomes a thin wrapper that upserts its result and touches activity. That way the note carries the future session without anything changing before the copy succeeds. A copy or note failure then leaves the session untouched, as it does today for a failed copy. `touchSession` still runs after the copy, now once for both roads and after the removal of an older version, which matches the old order on the source-path road.

If writing the note fails, I want the capture rejected exactly like a failed copy, not a copy placed without a note. So the note's failure is turned into a `Store::CopyResult` and goes through the existing failure branch, with its logging and `copyFailedReason`. A merged or already-present item never reaches this step and needs no note. The note's session should only be trusted when the item's `sessionID` matches it, so that `newItem` sets it from `call.session` probably needs a look.

On the store side this needs the journal file, its replay at open, and pruning once an index is written. It also needs a strict reader, since the file may hold anything: a copy's name that isn't the item's own name, links out of the folder, truncated copies, non-finite dates. Tests should pin down several things. An item noted while an index write is already under way keeps its note, and comes back after a reopen, alongside one already in the index. The journal then holds only the lines not yet covered by an index. Malformed or mismatched lines are ignored. A benchmark comparing a capture with and without the synced note keeps the added cost visible.